When a tool talks to the virtual printer, there is no way to see afterwards exactly which bytes arrived on a link. The simulator should be able to save each link's raw received bytes to a file in a chosen folder. This would make failures easier to debug and would let tests compare the bytes sent with the bytes received.

Right now LinkChannel::onReadable reads a buffer, spends it against the input rate and feeds it to the decoder, and after that the raw bytes are lost. The report only holds decoded results and link events. I'll add a captureDir to SimOptions. When it is set, the channel opens DIR/<link>.bin with truncation when it is constructed, and "#" in names like "tcp#1" becomes "-". It writes every chunk it reads before the decoder sees it, so the capture is the input itself and not something rebuilt from decoded commands. Writes retry on EINTR and loop over short writes. If the open or a write fails, a link event records it and the capture stops, but the link keeps going. close() releases the capture file.

The command-line tool also needs a --capture option, and it should create that folder the same way it creates --out. In the TCP test I'll point captureDir at a temporary directory and check that tcp-1.bin matches the stream sent, byte for byte.